Data files saved by some editors start with a UTF-8 byte-order mark. zDataFile::load then rejects them as malformed JSON, so a file that looks fine in the editor fails to load. Such files should load normally, both before and after the file system exists. A mark anywhere other than the very start should still count as a syntax error.

zDataFile::load reads the text one of two ways. If getFileSystem() returns a file system, it uses readTextThroughFile. Otherwise it uses readTextBeforeFileSystem. The text then goes straight to Json::Reader, which sees the three bytes EF BB BF as garbage before the first brace. I want to strip the mark once, right after either read succeeds and before parsing, so both paths get it from a single check. Doing it inside each reader would mean two places to keep in step. I compare only the first three bytes and erase them on a match. Shorter or empty text just fails the compare, and the empty-text rejection can stay as it is. A mark that is not at the start is left alone, so the parser still refuses it.

The test loops over the case without a file system and the case with a zFileSystem_Win. In each case it checks three things: a leading mark loads, getInt("a") returns 3, and a mark placed inside the braces fails to load.